Several result modules each define their own private struct for a text that exists in two spellings: the console form, with ASCII umlauts and its own column widths, and the Ergebnis.txt form, in Latin-1 with wider columns. The energy/SKW code has one, the crystal and food counts have one, and the ore code has one. All of them hold the same two strings. I want one shared type for such twin texts that every module uses, so the two spellings are kept together in one place and nobody has to copy the struct again. Output must not change.

In this file the SKW lines (SKW_LINE, SKW_LINE_XL) and UNCOUNTED_LINE are typed as a local SkwLine struct with a console and a file pointer. printSkwLines picks one by run.opt.xl and prints line.console to con.out, and writeSkwFileLines passes line.file to writeOutput. The crystal/food code has CountFormats with the same shape, and the ore code has OreText. Three structs with identical members means each module keeps reinventing the pairing, and any helper taking one type, such as printBoth in the ore code, can't take another module's texts.

I'm adding a single Label with console and file members to the shared header that already declares the file-output functions, next to FileSink and openOutput. Its comment explains why both spellings sit in one row. Because the member names stay console and file, every use site keeps compiling as written. Here only the three constants and the two `const ... & line` locals change type. I'm not merging the line strings themselves, since the console and file versions have different padding and umlaut encoding on purpose. CRYSTAL_LABELS keeps its own CrystalLabel type because it carries an extra letter field.

While I'm in the ore and silicon code, the two copied -m prompt blocks go into one askMineralDemand in the input module. It takes the mineral name and the computed value and builds the same prompt text as before. That means the input module now includes report.h for roundHalfAway. A test should compare console output and Ergebnis.txt byte for byte, with and without XL and with -m, against the output from before the change.